A port that no list entry offers, such as a network address or a device path, can be typed into the port field, but pressing Enter does nothing. Only picking from a list connects. Typing a port and pressing Enter should connect, the same as picking a listed port does.

Right now the panel connects only when ComCBox, cbxBaud or cbxParity emits `activated`, which calls ComCBoxSelect(). A port typed into the editable ComCBox is not taken until something else fires that handler. The test helper currently works around this by picking the baud rate with the mouse after typing. I want Enter in the line edit to connect. So I hook `returnPressed` on ComCBox's lineEdit(). The catch is that when the typed text matches an existing entry, the combo box itself probably takes it and emits `activated`, which already calls ComCBoxSelect(). Calling it again would connect twice. I therefore call ComCBoxSelect() only when findText() returns a negative value, meaning no entry offers that text.

The helper PickPort in the window test should press Return instead of clicking the baud list. A new test should cover two inputs, a listed port name and a raw path. For each one it should start from the grey "odłączony" state, type the port, press Enter, and expect green with the PortPath resolved correctly.